Finding ruled tables on a large sheet is slow. The rule pieces are sorted many times while they are grouped, and with hundreds of thousands of pieces those comparison sorts make up most of the grouping's time. I want these sorts to be much faster while the tables found stay the same. Where the order of tied pieces decides the result, such as which pieces count as neighbours in a band, that order must not change. Where ties do not matter, equal keys should come out in a fixed, predictable order. A benchmark on a realistic ruled sheet should show the gain.

Today `indicesByKey` builds (key, index) pairs and calls `std::sort` on them. Its comment promises the same order as sorting `indices(count)` by key, ties included. Both rule-joining passes lean on comparison sorts. `joinCrossing` sorts the horizontal pieces by height. `joinParallel` sorts all pieces by `at` and then sorts each band again by `lo - reach`. These are O(n log n) sorts with a comparison at every step, and on a sheet with hundreds of thousands of pieces they are most of the grouping work.

The keys are plain doubles, so a byte-wise LSD radix sort on their bit patterns fits. I need a way to map a double to a `uint64_t` whose unsigned order matches numeric order. For a positive value I set the sign bit. For a negative value I flip every bit, so the largest magnitude comes first. Worked through, -2 < -1 < 1 holds both as numbers and as keys. I will put that example in the comment, because the flip is easy to get wrong.

The sort counts all eight byte histograms in one pass over the keys. For each byte, if every key shares that byte, which is common for the sign and exponent bytes of keys of similar size, I skip the pass. I check this by seeing whether the bucket of `items[0]` holds all n keys. Otherwise I turn the counts into prefix offsets and scatter the items into a spare buffer. Each pass is stable, so the whole sort is stable.

I carry the original position in each item and gather the pairs back at the end, rather than moving the pairs on every pass. Below 64 elements the histogram setup costs more than it saves, so there I fall back to `std::stable_sort` on `first`.

Not every sort can switch. In `joinParallel`, the order by `at` decides which pieces are adjacent and so where bands split. Ties matter there, so that order moves to `indicesByKey` and keeps `std::sort`'s exact order. I will note that on the function.

The sort within each band by `lo - reach` only feeds a sweep that merges overlapping intervals. Tie order there should probably not change which sets get united, so it can use the radix sort through a reused `byStart` buffer. The height order in `joinCrossing` also has ties that change nothing, so it moves to a new stable variant, `indicesByKeyStable`. Rather than rewriting `indicesByKey` itself, I keep both, so the tie contract stays explicit.

There are several edge cases. The keys must not be NaN, and I will document that. -0.0 maps just below 0.0, so above the 64-element threshold the radix path puts -0.0 first, while the `stable_sort` fallback keeps them in input order because `<` treats them as equal. That difference is acceptable only because these callers do not care about ties. The counts are `uint32_t` and compared against n, and indices are cast to `Index`, so n must fit both types. Infinities map correctly.

A test should compare `sortByKey` against `std::stable_sort` on inputs below and above 64 elements. The inputs should include mixed signs, many duplicates, keys that share their high bytes, and ±infinity. It should also check that `indicesByKeyStable` keeps tied indices in increasing order, and that `indicesByKey` still matches `std::sort` over the indices. A benchmark over a generated sheet of many ruled tables plus random filler will show whether the change pays off.